The library's main header declares everything, but nothing in it tells a reader which source file holds the definition of a given method or helper. The implementation is spread over many files, so finding where something lives means searching. A short map at the top of the header, saying where each group of definitions lives, would make the code easier to navigate and maintain.

Today the header opens with a usage sketch: create a node, call init_emergency, get_manufacture, then periodically can_looping, can_array and can_emergency. After that comes the include guard D_KORVEL_H. The header is the one place every reader starts from, yet it does not say where the declared members are implemented. The D_can class alone is probably split across several files: property core, sub-properties, start-up and close, frame I/O, NMT, SDO, emergency. Helpers such as D_Alive, can_looping, canline, the gateway reset, can_control and can_error_str live elsewhere again. I want the header to carry that map.

I'll extend the existing comment block rather than add a separate README, because a separate document drifts out of sync more easily than a comment next to the declarations. I'll keep it above the include guard, with the usage sketch. Each entry names the group of declarations and its file. I also need to list the internal shared header and the codes header, since readers will look for the result codes and the polling lock.

The risk is staleness. Before finishing I need to check every file name and member against the actual tree, for example that rtr really sits with the I/O primitives. There is no behaviour to test. A build confirms the header still compiles, and a manual check confirms each listed file exists.